When Save All reaches an untitled tab it opens the save panel while the panes keep showing other documents, and the window title names whatever had the keyboard. The person is asked where to put a file without seeing which draft it is. While the panel is up, the draft should be on screen in the pane the person is working in, and the title should name it. The other pane must keep its own document. Once the panel is answered or cancelled, that pane should go back to what it showed before, with the keyboard still in it.

Today `saveAllDocuments` walks the modified tabs in order and calls `saveTab` at each tab's index without touching which tabs are displayed. The comment there says why: switching tabs would move the panes' documents. That is right for tabs that already have a file, because they are written silently. For an untitled tab, though, `saveTab` opens a file panel, and the person answers it while looking at unrelated text and a title that names another document.

The fix is to put the asked-about tab on screen only for the time the panel is up, and only in the pane with the keyboard. I can't just call `setActiveTabID` every time. In split mode with the keyboard in the second pane, that would replace the first pane's document, which is exactly the disturbance the existing comment avoids. So I'll add a small helper. When the split's `keyboardInSecondPane` is set, it assigns `secondaryTabID`. Otherwise, for a single pane or the first pane of a split, it changes the active tab. It returns a closure that restores the previous value, and the completion handler passed to `saveTab` runs that closure before counting the result and stepping the run.

Several cases need guarding. If the tab is already the active tab, or already the second pane's tab in a split, the helper should do nothing, so it never pulls a document out of the other pane and into this one. The restore has to be conservative too. It should only act if the pane still shows the draft; if it doesn't, the person or the save itself moved on. It should only act if the earlier tab still exists, since it may have been closed meanwhile. And it should only act if that earlier tab isn't now the other pane's document. The completion can come later, so the closure should hold the model through a `QPointer` and do nothing if the model is gone. Because updating the model may shift state, I'll look up the index again with `m_model.tabIndex(tabID)` after showing the tab rather than reuse the earlier one.

Only tabs without a `fileURL` for which `canSaveOverOriginalFile` holds should be shown. That is probably the case where `saveTab` will actually ask, so the silent saves keep the panes untouched as before. The header comment on `saveAllDocuments` needs rewording to match: untitled tabs are shown in the keyboard pane while asked about, the panes otherwise keep their documents, and neither pane ever takes the other's.

For tests, the existing Save All test should also check, while the panel is open, that pane 2 (which has the keyboard) shows the draft. Pane 1 should still show its own text, and the window title should be the draft's display title.

A new test should cancel the panel in three setups. With the keyboard in pane 1, the draft appears there and pane 2 keeps the right file. After cancelling, the active tab is the left one again, both panes show their files, focus is back in pane 1, and the draft is still modified. With the keyboard in pane 2, the mirror holds and the panes end as they were. With a single pane, the draft becomes the active tab while asked about, and the left tab is active again after cancelling.